Two problems in the session code. If the wait in lingerAfterClose fails with an error other than EINTR, the loop keeps going instead of giving up. Also, when no schemas are configured, the hello drops the last module capability, which is not necessarily the monitoring module. It should drop exactly the monitoring capability, whatever its position, so the advertised capabilities stay correct.

In lingerAfterClose, EINTR already leads to a retry. Any other return of zero or less also leads to `continue`. The comment says the read below catches an error, but `continue` skips that read, so a real wait error just loops until the time left runs out. I want a negative result that is not EINTR to return at once. Zero still means a timeout, so it should `continue` and let the time-left check above end the loop.

In exchangeHellos, `modules.pop_back()` assumes the monitoring capability is the last entry from moduleCapabilities(). That breaks silently if the order changes or a module is added. Removing every capability that starts with kMonitoringNamespace does not depend on order. I'll check that `<algorithm>` is included, and that kMonitoringNamespace is the prefix moduleCapabilities() actually emits. A test should check that the hello with null schemas lacks the monitoring capability but keeps the others.